The core header that holds order constants also lists every marketplace's platform code, and the screens that draw platform pictures each keep their own hand-written list of which platforms have one. The two lists already differ. Adding or dropping a marketplace means editing core code and several scattered lists. Each marketplace should own its code and its picture behaviour, and core should keep only the program's own code.

Right now the TPlataforma namespace in core spells out IFood, Rappi, DeliveryDireto and the rest, plus UberEats, Neemo and PZ, whose comments note they serve only settings, pictures or a logs tab. Two screens each keep a separate list of platforms that get a configplataformas picture. The order-card list is PlataformasComFoto and includes AmericanasDelivery. The pending-orders list is kComIcone and does not. The platform declarations under integrations/ already answer questions like RotuloPedidoCompleto, so I'll ask them instead. I'll add TemIcone, plus IconeForaDosPendentes to keep the pending screen's exclusion. Each list caches the answer per code, so a declaration is asked once per list.

Only Trevalin stays in core, because it tags the program's own log rows and belongs to no marketplace. Every remaining use of the marketplace constants, such as the DeliveryDireto check in the pending list, now needs the integrations headers. I still need to check that each of those names resolves there. An unknown or undeclared code should get no picture and no import. The TesteJson test should pin the declared item order, that "AMERICANAS DELIVERY" and an empty item give nothing, and that lowercase "if" matches nothing.